The main window does not restore the filter chain from the Default preset at startup, and it does not write the chain back to that preset on exit. Today it only checks that the Default preset file exists on load and creates the Filters folder on save, so the user's filter list, ticks and parameters are lost between sessions. Loading should fill the filter list with its captions, ticks and order, and restore the parameters. Replacing the list's entries this way should not, by itself, re-run the after view.

The panel's SetEntries already clears m_listView2 under a QSignalBlocker and rebuilds one checkable item per FilterEntry. It then calls ListView2Change() once the blocker is gone, so every replacement reports a change. Until now nothing important called it. Now LoadDefaultPreset has the PresetStore load a ChainSettings, passes chain.list to SetEntries, and only afterwards assigns m_params. With that order, the change report would fire while m_params still holds the old values. Whatever ListView2Change drives, probably the after-view refresh through ApplyFilterChain, would run the chain with stale parameters during startup.

So I drop the report from SetEntries and say in a comment that the caller refreshes the after view when it is ready. This is simpler than reordering the callers or adding a "quiet" flag: there is already TickQuietly with the same rule, and the blocker already stops per-item signals. I also stop overwriting the item flags with a fixed set. Instead I add Qt::ItemIsUserCheckable to the flags a new QListWidgetItem already has, so any default the list gives its items is kept. Entries stays as it is, reading captions and check states top to bottom. I move both functions next to the header's List/TickedCount group and note what each one does.

One thing I still need to check is whether ListView2Change also updated the "Filter Selected" count label. If it did, the startup path may now need its own RefreshCountLabel or after-view refresh. Tests should pin down four things. An Entries/SetEntries round trip keeps the order, captions and ticks. SetEntries raises no itemChanged or change report. Every item stays user-checkable. Saving on exit and loading at startup give back the same list and parameters.